The language list for pasting calendar names mixes every installed language together. Only after choosing one does the user learn that its names have characters TIMEZONE.INI cannot hold. Such languages should be visibly marked and kept apart, and the dialog should be wide enough to show every entry and its caption.

Right now Load fills a sorted list with every entry from InstalledLanguages. Paste only finds out later, through PastedLiterals returning no value, that a language's names do not fit Windows-1252. I want a small public check, LanguageNamesFit, next to PastedLiterals, and a shared mark text that the list and the tests can both use. A language counts as unusable when it fits fails, or when LanguageCalendarNames gives no names at all.

I can't keep setSortingEnabled on. It would interleave the marked entries with the usable ones, and the mark changes the sort text. So I add the usable items in entry order, greyed the others, and append them afterwards. Whether InstalledLanguages already comes back sorted still needs a look. Because the mark is appended to the visible text, I keep the plain entry under a second role so Paste messages can still name the language cleanly. The minimum width has to cover the longest entry plus the scrollbar, and the title.

A test should check several things. No usable item follows a marked one, and each group is sorted. Danish stays usable and Japanese is marked. The dialog and the list viewport are wide enough for the caption and the longest entry.